When a file's header claims more records than its data actually holds, the info command should still succeed (exit 0). It should also warn that the header says N records but the data holds only M, so truncated or cut files are flagged rather than silently misreported.

The existing test already covers records beyond the header count: they are reported, and they can be read on request with the --all-records option. The opposite case is not covered, where the header count (the NoRecords field, at byte offset 20 in the test's edit) is larger than what the data contains. I want info to handle that without failing. It should exit 0 and print a warning naming both numbers, so a user can tell the file was cut short. The warning is better than an error because the records that are present are still readable.

The reader code that counts records probably needs a look, to stop at the end of the data and compare against the header value. To pin this down, I build a file by cutting the stale file to 4300 + 8 bytes, which presumably leaves a single record. I then set the count byte to 3 and check the exact message "warning: the header says 3 records but the data holds only 1" and exit status 0.